When the main window is open, the template-driven setup code has no way to drive it. It cannot set the modem/link caption text or its colour, cannot refresh the network-state label, and cannot press the option button. The main window should serve those template actions while it exists. When it closes, whatever handlers were in place before it opened should be back in effect, so nothing is left pointing at a destroyed window.

frmMain::fillHooks already wires the link hooks (addressColour, showConnectType) and mainWindowEnableHook to lambdas capturing this. The destructor nulls those back out. The template hook set from setup/template_hooks.h is never filled, so template code has nothing to call into the window. I'll grab templateHooks() in fillHooks and keep a copy of what I find in a member, mFoundTemplateHooks. Then I point setLinkLabelText at lblModemMsg2 and showNetState at lblModemMsg, using fnNetStateText. setLinkLabelColour can simply reuse link.addressColour, which is already installed by then. I'll leave the option button to fillOptionHook(), which still needs writing or checking so that it fills pressOptionButton.

In the destructor I won't null these the way the link hooks are handled. I'll restore exactly the four fields the window touched from the saved copy. Any other fields in TemplateHooks stay whatever they were, and a handler installed before the window, such as a test stub, comes back. A test should open and destroy the window and check that the four hooks equal their prior values, with no dangling lambda capturing the freed window. It should also check that calling setLinkLabelText while the window lives updates lblModemMsg2.